The recording code reports failure in two different ad-hoc ways. One check returns a problem string that is empty on success. Recorder creation returns an empty optional and writes into a caller-supplied error string. Both should report failure through the project's shared error-or-value convention, as script reading and parsing do. Callers then cannot misread or drop an error, and the messages stay as they are today.

RecordingTargetProblem hands back an empty string when the path is fine. Otherwise it returns "--record PATH: why", and RunProgram has to remember to test `!problem.empty()`. CRecorder::Create returns std::optional and fills `*error` with "FILE: cannot write the recording: …". The script source and the line parser are moving to CErrorOr from containers/ErrorOr.h, so the recorder is the odd one out. I rename the check to CheckRecordingTarget and have it return CErrorOr<void>. Each refusal becomes a CFailure built by a small lambda that adds the same "--record PATH: " prefix. Create returns CErrorOr<CRecorder>. The header includes ErrorOr.h and its comments describe failures instead of out-parameters.

RunProgram then tests the result and prints Reason(). In openRecording it copies Reason() into `error` and moves the value into the optional recorder. A missing target still passes, so Create reports why the path cannot be opened. A test should pin that the refusal texts for the script, standard output/error and non-regular files are unchanged, and that a nonexistent path succeeds.